The SQL replay tool reports only the total statement count, the failures and the overall time for a trace. That shows whether a run is slow, but not which statements make it slow. Without that, tuning the library connection or the queries is guesswork. I want an optional mode, requested with a `--by-kind` argument after the trace, that also breaks the time down by kind of statement. Statements that differ only in their numbers should count as one kind, and the costliest kinds should be listed first. Without the argument the output should stay exactly as it is today.

Today `main` takes exactly three arguments: the library, the engine and the trace. It reads every trace line that has at least two tab-separated fields into a `Statement` with the unescaped SQL and any parameters. It opens the library the way the backend does, then prepares, binds, steps and finalizes each statement inside one BEGIN/COMMIT. It prints one summary line with the count, the failures, the bytes read and the elapsed seconds. Everything is timed as a single block, so the tool cannot say where the time goes. I want to know that before touching the connection settings, such as the page cache size the library connection is getting.

I'll accept a fourth argument only when it is literally `--by-kind`. Any other fourth argument, or any other argument count, still gets the usage message and exit code 2. The usage text gains the optional flag. A named flag keeps the existing three-argument invocation, and any scripts using it, unchanged.

To group statements I need a kind key. The natural choice is the trace's SQL text with every run of digits replaced by "N". That folds statements that differ only in literal ids or limits into one kind. I'll compute it once while loading, from the raw escaped field and cut to its first 90 characters. That keeps the printed line readable. It also means two statements with a shared 90-character prefix merge, which is fine for a profiling aid. I'll only compute it when the flag is set, so the default path doesn't pay for the regex. Using the escaped field rather than the unescaped SQL keeps newlines and tabs out of the output line. The regex is built once outside the loading loop.

During replay, a second `QElapsedTimer` starts before prepare and is read after finalize. So each kind's time covers prepare, bind, step with text reads, and finalize. The totals go into a `QHash<QString, KindTotal>` holding a count and nanoseconds. A statement that fails to prepare probably leaves the loop early, before the accounting point, so it would not show up in the per-kind totals. I need to check how that branch exits, and note that failures are still counted in the summary. The per-statement timer adds a little overhead, so the overall time with the flag may be slightly higher than without. That's acceptable, and I'll only start the timer when the flag is set.

After the summary line, I copy the hash into a vector of pairs, sort it by nanoseconds descending and print at most the first 25 kinds. Each line shows the total seconds, the count, the mean microseconds per statement and the kind text. The mean can't divide by zero, because an entry only exists after its count has been incremented. Without the flag the hash stays empty, so nothing extra prints and the default output is exactly as before. The `Statement` initialiser needs the new kind field. The file needs `QHash`, `QRegularExpression` and `<algorithm>`.

A test should pin down four things. The three-argument form prints the same single line as before. A fourth argument other than `--by-kind` is rejected with exit code 2. Two trace lines whose SQL differs only in a number land in one kind with a count of 2. The kind lines come out sorted with the largest total first and never exceed 25.